Two cases in resuming a stored puzzle fail. First, the window-size lines at the top of the settings file are read strictly. A hand edit such as " 800px", "600.7", "800.0", a leading "+" or a "$" hexadecimal value makes the whole file unusable, so the kept puzzle is lost. These lines should be read leniently, the way a hand edit leaves them, with no notice shown. Second, a puzzle stored in a window below the smallest size the game offers, as from a tiny screen, should resume in the current desktop's window and be scaled there, just as one from a larger screen is.

Today ReadWindowSize reads the first two settings lines by the same integer rules as the rest of the file. It skips a byte-order mark, and anything that is not a clean integer makes it return false, which throws away the whole file. That is too strict for lines people edit by hand to force a window size. Trailing units, a decimal point, leading whitespace or a sign all turn a working puzzle into a lost one. The new contract is lenient. Leading blanks are skipped, a sign is allowed, "$" means hexadecimal and "%" means binary, and decimal digits are read up to the first other character. A value beyond 32 bits is held at the nearest bound. The call still fails for a line that is too long or a side below 1, and a line with no number reads as 0, so it fails too.

I keep the rejection of sides below 1 rather than accepting anything. A zero or negative window has no sensible meaning, and treating the file as unusable is the existing, tested way out. Clamping at the 32-bit bound instead of failing lets the later scaling code bring an absurd size back to the desktop's window, the same path that handles a larger screen.

For the tests, HandEditsThatResume becomes a loop over several heads put before the rest of the stored file. One is the byte-order mark with plain "800" and "600". Another is " 800px" with "600.7", another is "800.0" with "600.000000", and the last is a vertical tab with "+800" and "$258", which is 600 in hexadecimal. Each must resume with WindowWidth 800 and WindowHeight 600, report kPuzzleRebuilt, have all pieces within reach and raise no notices. The pieces are still shifted far off the window first, so the scaling check still runs. The test needs the settings text after the two size lines, which is what Rest() gives it.

The scaled-resume test is renamed, since it is no longer only about larger screens. Instead of writing a window size straight into the file with StartProgram, each row now starts on a real first desktop with empty settings. It asserts the window the game picks there: 1500x1125 on 1920x1200, 959x719 on 1024x768, and 375x281 on 400x300. It then restarts on a second desktop and expects that desktop's window. The new third row takes the 375x281 window to a 1024x768 desktop and expects 959x719. That pins down that a puzzle from below the smallest offered window resumes scaled up to the desktop's window, not kept at its stored size. Whether the program code already scales in that direction still needs a look. If it only shrinks, the window-size check in start-up has to treat a too-small window like a too-large one.

To start on an arbitrary desktop against whatever the settings file holds, StartOn and StartProgram share a Restart(dw, dh, shortOfMemory) helper in StorageTest. It installs the test platform, clears globals, sets the desktop, adds the font loader and calls StartUp. StartOn keeps its signature and now only writes the file before restarting. StartProgram writes its size lines and restarts on 2000x1500 as before.

The edge cases to keep in mind are a missing number reading as 0 and so failing, and digits stopping at the first non-digit rather than rounding, so "600.7" is 600. A byte-order mark must still be skipped before the lenient parse runs. The other numeric lines keep their current strict rules, since only the window size is meant to be edited by hand.